A waitfordone used inside a larger expression in a costatement, or at a cofunction's own level, compiles without complaint even when that expression has already pushed bytes on the stack. Examples are an element address, the target of a pointer, or a left operand computed by a call. If the called cofunction can suspend, the construct leaves at its entry depth and later resumes there, so those bytes are dropped and never restored, and the program silently misbehaves. The compiler should refuse such a waitfordone at its own position with a dedicated message. It should only do so when one of its cofunctions can actually suspend, so that harmless uses keep compiling.

Today `parse_waitfordone` compiles the call list, records instance calls for the shared-instance check, and builds the out-of-line assignment form. It never considers what the surrounding expression has left on the stack. A costatement or cofunction that waits jumps out at the depth it was entered with, and a later pass re-enters the resume point at that same depth. Anything the expression pushed before the waitfordone is therefore lost going out and missing coming back. A slice keeps such bytes in its buffer, and there is already a slice-specific message, 7902, for that case. Outside a slice nothing preserves them.

To detect the situation at parse time I compare `stack_offset()` against `expression_stack_allowance()`. The function's allowance and a slice's words sit below every expression of the statement and are not part of the expression. Only the excess counts as held. In ordinary function code the waitfordone does not leave a construct this way, so when `g.construct == 1` and we are not at cofunction level I answer no. I take the reading right after `flush_pending_value()`, before the call list is emitted, because that is the depth the expression has reached when the wait happens.

Whether the waitfordone can actually wait is not known while it is being read. A firsttime function completes in the pass that starts it. A cofunction suspends only if it yields or waits at its own level, or transitively waits on one that does. That needs every body, which is exactly what `report_shared_instance_calls` already computes at the end of the program. So I record the place instead of reporting immediately: file, line, column, and the set of callee names taken from `instances` once the call list is parsed. I drop the record if there are no cofunction callees, which covers a firsttime-only waitfordone. At the end, a record becomes error 7903, `kMsgCoHeldAcrossWaitfordone`, at its stored position if any callee is in the suspending set. I reuse the suspending computation by splitting it into its own helper, so both checks share one fixed-point pass and cannot drift apart. I also relax the early return so it runs when only held waits exist, and clear the list after reporting so each place is said once.

An alternative would be to refuse any waitfordone over held bytes immediately. That would reject code that works, such as a call to a cofunction that runs to its end in one pass. Another option is to spill the bytes somewhere, as a slice does. That would change code generation and needs storage that costatements outside a slice do not have. Reporting late and only when a wait is possible keeps existing valid programs compiling.

Other parts have to change with this. The header comment for `report_shared_instance_calls` needs updating, and the new message id 7903 has to be declared. The compiler message id table needs a 7903 range so the message is accepted as a compiler message. The message text itself probably needs adding to the message catalogue too, which I still need to check.

Tests should pin down several cases. An indexed assignment like `a[i] = waitfordone{ co(); }` where `co` yields is refused at the waitfordone's line and column. The same with a non-suspending cofunction, and with a firsttime-only call list, compiles. A transitive case, where the callee waits on a yielding cofunction, is refused. A plain statement-level waitfordone, a held waitfordone inside a slice, and a held waitfordone in ordinary function code outside any costatement or cofunction level all produce no 7903. Each offending place is reported exactly once.